The catalog source and its header don't match the project's formatting style, so running the formatter over them produces noise. Trailing comments sit one space after the code instead of two, closing namespace comments have the same problem, a one-line member function body is squeezed onto its signature line, and the long catalog query passed to the connection is wrapped differently from how the formatter lays out call arguments. I want these files brought in line with the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now Catalog::load builds its column query as adjacent string literals that start on a new line under the call to conn.exec. Catalog::hasFunction is written as a single line, body included. The trailing comment after `if (named)` and the comment closing namespace lb each have one space before `//`. The header has the same one-space trailing comments on Column::type, Column::defaultExpr and Function::defaults, and on its own namespace closer. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats on save ends up with an unrelated reformat mixed into their change.

The cause is plain drift from the style configuration: two spaces before trailing comments, short functions not merged onto one line, and arguments aligned after the open parenthesis. I'd rather run the formatter than hand-edit toward some other layout, because only the formatter's own output stays stable. The catalog query then starts right after `conn.exec(` and every continuation literal lines up beneath the first. That's wide, but it's what the tool produces, and fighting it would only bring the churn back.

The part I have to be careful with is the SQL. The adjacent literals must keep exactly the same text, including the leading spaces inside each fragment, such as " from pg_class" and "   and a.attnum". Those spaces are what keep the concatenated statement valid. Only the whitespace outside the quotes moves. hasFunction keeps returning `functions_.count(name) > 0`, and the comments keep their wording. The header struct members, their defaults and quoteIdent's declaration stay as they are. Other sources in the project probably have the same drift and may deserve the same pass, but that still needs a look.

There's no behaviour to test. The real check is that the project builds and any existing tests against a live catalog still pass, and that running the formatter on both files afterwards changes nothing.